Tests that run the connector from a temporary copy of its binary only bring the proxy auto-configuration evaluator along. The document reader that ships beside the binary is missing from that copy, so PDF jobs cannot be tested there. The copy should include it.

FindConnectorBinary sets the permissions of a temp folder named "skybin" to 0755, and then brings over the connector and each helper program that has to sit beside it. Today that set is only "skyrelay" and "skyrelay-pac". Each one is hard-linked, and if linking fails it is copied. The connector probably looks for its helpers next to its own executable, so anything left out of the set is simply absent when the test runs. The new PDF tests queue application/pdf jobs through QueuePdf, and they need the document reader "skyrelay-pdfbox" to be present.

The fix is to add that name to the same loop, so it goes through the same link-then-copy fallback and the same error handling: the loop stops once ec is set. I also update the comment to mention the reader. One thing still needs a look: the build has to produce skyrelay-pdfbox in the bin directory, or the link and the copy will both fail. The PDF job tests should confirm the reader is found.